The device list a program gets from our BASS-compatible audio layer comes only from SDL. That holds even when we play through a PulseAudio-protocol server directly. As a result, the devices users see and choose from may not match the output that actually plays. Choosing a sink by its server name does not work. The default device's speaker count is only known when every SDL device happens to agree. Each output should list its own devices, with names, user-facing descriptions, channel counts and, where it can tell, which one is the default. The list shown, the speaker count and the device opened should then all agree.

Today the header declares `makePulseOutput` and `makeSdlOutput`, but the only device lookup it declares is `listedDevice`. It returns the format and channel count SDL lists for a name, or what all listed devices share for the default. The device-info code opens an `SdlAudioUse` and walks SDL's names itself. `speakersOfDevice` asks `listedDevice` for channels. So enumeration and speaker counting are tied to SDL even when the Pulse output is the one playing. The Pulse comment also says deviceName is "a sink's description, as SDL lists them", which only makes sense while SDL owns the list.

I want each output to answer for itself. A plain `OutputDevice` struct holds the name used to open, the description shown, the channels (0 when unknown) and `isDefault`. Next to each maker sit an availability probe and a device list: `pulseServerAnswers`/`pulseDevices` and `sdlAvailable`/`sdlDevices`. The Pulse server can mark the default sink. SDL cannot safely do so, because its default lookup races its hot-plug thread, so the SDL list marks none. `makePulseOutput` should then accept a sink's name or its description. The channel half of `listedDevice` moves into the device list. The format half shrinks to a private `listedFormat` in the SDL output, so `ListedDevice` leaves the header. The list is capped at `kMaxOutputDevices` because it comes from a server or a library we do not control. The caller also changes: speakers come from the named device, else the marked default, else a value every device shares, else stereo. Device info goes through an output table, probably a new `output_table.h`, that picks the usable driver.

Tests should use a private PulseAudio server with a null sink. They should check that the Pulse list carries that sink with a channel count and a default mark. They should check that opening by name and by description both work. They should also check that device info reports the Pulse driver and its descriptions rather than SDL's.